The render tool's process tests only check frame counts and that two renders of a short module agree. Nothing checks that its output is the audio the player itself produces. A render could drift from playback across ring wraparound, in a final partial block, or over a long fixed-length run, and every test would still pass. I want a long, busy module, rendered both as one pass and with `--seconds`, to match byte for byte what the player streams in-process. An F00 effect should also be shown to change nothing. The bad-input checks should stay focused on input, with output-path failures covered in their own shell-level test.

Right now `RendersOnePassOrAFixedLengthIdentically` renders a four-row module twice and compares the results. `BadInputOrOutputLeavesNoFile` feeds junk and a channel-less module and checks for one stderr line and an untouched `out.wav`. It also tries to write to `nowhere/x.wav` and runs two argument-error cases against `good.xm`. Both tests are consistent checks, not correctness checks. A renderer that mixes differently from the live player would pass, as long as it did so the same way twice.

The reference I trust is the player in this test process. I load the same module bytes through memory-file callbacks, disable the mixing thread and open output at 44100. After `playSong`, I walk the virtual ring one block at a time. I copy `blockFrames` stereo frames, advance the virtual position and call `pollOutputOnce`, so the first blocks come from the prefill and later ones from refills. The copy assumes a little-endian host, and I note that next to it. The file callback is a plain function pointer, so the bytes sit in a namespace-level vector rather than a capture.

I could compare the tool against a second tool run, or against a checked-in golden WAV. The first repeats the current weakness, and the second breaks on any legitimate mixer change. Comparing against the player ties the two paths together, which is the actual promise of the tool.

The module has to stress the boundaries. It has four channels at speed 1, so each row is 882 frames. A note lands on every fifth row per channel, using one forward-looping and one one-shot 16-bit instrument. With 150 rows, one pass is 132300 frames, which goes past two half-rings and ends inside a block. A 4.1-second fixed render is 180810 frames, which loops the song and also ends mid-block. I render the player stream for 180810 frames and check it is not all zeros, so two silent outputs can't match trivially. The pass WAV must equal the stream's first 132300 frames after the 44-byte header, and the fixed WAV must equal the whole stream. Mid-block endings matter because the stream is truncated to exactly `frames * 4` bytes.

In the existing short test, I put an F00 in channel 1 on row 1. The expected lengths and byte equality stay as they are, so F00 must neither set speed to zero nor end the pass early.

The output-path check moves into a shell script, named in the file header. Whether a directory is writable probably depends more on the environment than on the code, and a shell test can set that up directly. The test becomes `BadInputLeavesNoFile` and keeps its junk and corrupt cases. The missing-output and `--seconds -3` cases now point at `corrupt.xm` and still expect exit 2. That pins down that arguments are validated before loading, since a corrupt module must not turn a usage error into a load error. The final file listing drops `good.xm`. The player-side changes elsewhere, including voices cleared on stop and the panning orientation, feed into this comparison. If either were wrong in only one of the two paths, this test would catch it.